When plot over line refuses a segment, the panel warning and the tool error both say the segment "overflows single precision on the mesh box". For a planar mesh whose end heights are so far apart that their difference overflows a double, that text is wrong. The message should state what actually overflows.

Today the panel calls lum_LinePointsOverflow with the mesh and the two points, then names the far point or points in the terminal pane. The reason it gives is always the same fixed text about single precision on the mesh box. The overflow check is changing. A planar mesh is now cut in x and y only, so a height like 1e20 is accepted. The check also gains a new refusal, for end heights whose difference overflows a double. One fixed message can no longer describe both cases, so the check should report its reason through an optional out-parameter. I pass a `const char *` that starts as an empty string and print it after the named points.

The command-line tool gets the same treatment, with its ":" separator and ERROR prefix kept. The reason is needed in both places, so it makes sense for the check to own the wording rather than have each caller guess. The terminal-pane test should pin down the new heights-too-far-apart refusal alongside the existing single-precision case. It probably needs the square mesh written first.